Today the optimizer's per-element arrays (design, filtered design, energies, the model's factors) are public fields that are current on the kernel path only after a separate downloadState() call. Densities are changed by writing rho_ and then calling densitiesChanged(). A reader who forgets the download silently gets stale device data, and a writer who forgets the notification desynchronizes the device. I want the optimizer's state closed off, so that callers read everything through a single call that always brings the device's arrays back, and set densities through one call that also hands them to the steps. The tests, including the kernel-versus-CPU step-by-step comparison, must keep working through that surface.

The step-by-step test in this file compares a CPU optimizer `a` with a kernel-path optimizer `b`. At the start of every step it copies b's x_, rho_ and (with projection) xTilde_ into a, then calls densitiesChanged(). After evaluating energies and after iterate(), it calls b.downloadState() and reads b.q_, b.x_, b.rho_ and b.xTilde_ directly. That works only because the test knows which fields the device keeps fresh. Once Optimizer inherits its state privately, b's fields are no longer reachable, and downloadState() and densitiesChanged() go away.

For b, I'll read everything through snapshot(). It already brings the device's arrays back itself and returns design, density, filtered and energy in a DesignSnapshot. The start state comes from b.snapshot(): design goes to a.x_, filtered goes to a.xTilde_ when c.projection is set, and the densities go in through a.setDensities(start.density). setDensities replaces the densities and hands them to the attached steps, and it leaves the design and shape untouched, which matches the old assign-then-notify pair. I'll keep setting x_ and xTilde_ on `a` directly. The test apparently still has access to a's internals, probably as a friend, so it can go on reaching them. The alternative of keeping downloadState() public just for tests would bring the stale-read trap back, so I'm not doing that.

Energies come from b.snapshot().energy after evaluateEnergies(), and the post-iterate comparison uses a fresh snapshot. The tolerances stay 1e-12 per element and 1e-6 for the arrays. One thing to watch: the snapshot must be taken after the verb and not reused from before, because the point of the change is that a snapshot can never be older than the last verb. Scalars such as totalEnergy() and lastStrainEnergy_ stay as they are. The other tests that used rho_, q_, isKept_ or u_ move to snapshot() or densities()/setDensities() in the same way.